The stop-timing benchmark measures how long each command on a loaded part takes, and how long a Stop waits inside it. It covers Remesh, Simplify, Repair, Validate, Check Printability and the Save STL export check. It does not cover Open STL. Opening a file is about to become stoppable with Escape, and a file of a gigabyte can take half a minute to read. So I want the benchmark to also time reading the part from a binary STL file with the document's options, report the longest gap between progress asks, and confirm how many triangles came back.

The benchmark file times each tool on a contoured sphere whose triangle count is the argument. Commands that take a progress callback use GapTimer, which records the longest time between two asks as "gap". The export check instead reads a stop flag and is stopped stage by stage through StopEachExportStage. Every entry also records "ms" and is registered with TOOL_BENCHMARK. The STL reader now accepts a CancelContext and asks it every chunk, and the document reads files on a worker thread under RunWithProgress. The read therefore needs the same gap measurement, so the chunk sizes in the importer can be judged against a part of millions of triangles.

Reading needs a file on disk, and rebuilding and writing it each time would swamp the measurement. Writing it inside the timed loop would also measure writing rather than reading. So I write the part once with mesh::EncodeBinaryStl into the temporary folder. The file name includes the triangle count, so each argument gets its own file. If the file already exists I reuse it. The risk is that a stale file from an earlier build of the test shapes gets read, but this is a benchmark and the reported triangle count makes a mismatch visible. I choose binary because it is the large-file case. ASCII goes through extra steps, text parsing and seam closing, and the unit test already covers those.

The options have to match what Open STL uses. The document builds them through document_internal::PartImportOptions, and this benchmark constructs mesh::StlImportOptions directly with what I believe are the same values. That literal still needs a check against PartImportOptions, because otherwise the benchmark would time a different weld or cleanup than the real read. Inside the loop I build a GapTimer callback, hand it to LoadStlFile through a CancelContext, time the call into "ms", report the gaps, and store the result's TriangleCount as "triangles". The callback always continues, so this entry measures responsiveness through the gap rather than an actual stop. That is the same approach as the other GapTimer entries. The header comment grows to name the new entry, and the filesystem and fstream headers plus StlExport and StlImport are included.

Correctness of the stop itself belongs in the unit test, not here. That test walks every named step of a binary torus read and a nudged ASCII cube read, checks that the steps appear in order, checks that the report is unchanged by the context, and checks that a stop at any step throws Stopped. The benchmark only needs to run and report sensible counters.